Several status messages mislead the user. After Stop is pressed during a backup, the button already reads "Start", yet the run keeps going with only the usual "Backing up..." text. Nothing says that the run will finish on its own or that Exit ends it at once. When the minutes text is not a usable number, the timer is armed but never ticks, and nothing warns the user. A tick before both folders are chosen reports "Complete." although nothing happened. Each of these should say plainly what is going on, without losing the last run's result.

Today, stopMonitoring stops the file watch, disables the timer and sets the caption back to "Start". A run already under way, counted by runDepth_, carries on. The Feedback channel keeps writing ProgressText, so the status still reads "Backing up..." under a button that says Start. In startTimerMonitoring, any non-empty minutes text goes through BackupPeriod, and the comment there admits that a text which is no number arms the timer with 0, so it never fires. In backupRun, an empty source or destination sends an empty report through StatusAfterRun, which produces "Complete.".

For Stop, I want the run to go on to its end, because cutting it short is not what Stop does here. I will not change that. The status just has to be honest. I will keep a finishing_ flag on the controller. stopMonitoring sets it only while runDepth_ is above zero, and it writes FinishingText with an empty RunProgress right away, so the message appears before the next progress callback. Feedback then picks FinishingText over ProgressText while the flag is set. The flag is cleared when runDepth_ drops back to zero, which allows for nested runs pumped from inside a run. It is also cleared in cmdStart_Click and startTimerMonitoring, so starting again returns to the plain progress text. When the run ends, reportRun writes the run's own result as before.

For the timer that will not repeat, the simple fix is to call SetStatus with the warning and an empty list. That would wipe the not-copied list and the tray's failure state from the last run. Instead, reportRun will keep the last status, the not-copied list, the tray tip and the failed flag. When the period is zero or less, the warning is appended to those saved texts. Before any run, when the saved texts are empty, the warning uses TrayTip() for the tray. An empty minutes box still returns early, leaving the timer as it is, with no warning. The empty-folder case gets its own text, "No folders chosen yet.", and an empty not-copied list.

Alongside this, the summary code stops prefixing "Complete." to a run that left items behind, so "2 items not copied." stands alone. A destination inside the source is no longer treated as a failure, since the rest was backed up. NoRepeatText and FinishingText live with ProgressText. The existing tests that expect "Complete. N items not copied." need their expected strings updated.

A test should press Stop while a run is in progress. Every status seen after that should start with "Backing up... finishing this run; Exit ends it at once.". After the run, the caption should read Start, the status should read "Complete." and the destination should hold the backup. The empty-folder tick should report "No folders chosen yet." with an empty list. A test for a non-numeric minutes text should probably also check that the warning sits after the previous result rather than replacing it.